The same small pieces of logic are copied across the codebase: UTF-8 scalar counting, decoding and encoding; "keep the best N results, sorted by score"; and error-message wording. The copies can drift apart. Each should live in one place, and every caller, including fuzzy video matching, should keep behaving exactly as it does today.

In this file, `scalar_count` counts every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`). `fuzzy_match_video` collects `(video, normalized)` pairs that reach `MIN_SCORE`. If a `limit` is set and smaller than the result count, it uses `nth_element` to move the top `*limit` to the front and erases the rest. It then sorts what remains in descending order of score. The top-k step is a generic routine, and the UTF-8 counter belongs with the decoder and encoder that other files are moving into one shared UTF-8 unit. So I drop the local counter and include the shared headers. I should confirm that the shared counter uses the same continuation-byte rule for every caller in this file.

The ranking helper takes a plain count, so I pass `limit.value_or(ranked.size())` for the "no limit" case. It must treat a count at or above the size as "sort only". It must also handle a limit of 0, which should give an empty result. Ties were never ordered stably, so the order of equal scores stays unspecified. Tests should cover no limit, a limit smaller than the result count, a limit of 0, and a limit larger than the result count. They should also check that scores come back in descending order.